The job ledger counts pages the engine gives up on, but it does not record which pages they are. A page that fails to download can still be fetched on a later pass before the session ends. When that happens, the ledger still counts it as given up, so progress and the pages owed come out wrong. The ledger should track given-up pages by image number and stop counting one once it is saved.

At present `JobLedger` keeps `givenUp_` as a plain counter. `PageGivenUp()` takes no argument and increments it, and `Progress()` subtracts it from the pending figure. Because the counter does not say which page it refers to, a page given up and later saved on a retry is subtracted twice, once as saved and once as given up. Nothing can report which pages are still owed either. The engine now makes one more pass for failed images before the session ends, so this case is real.

I will turn `givenUp_` into a set of image numbers and have `PageGivenUp` take the number. `PageSaved` will erase that number from the set, `Reset` will clear it, and `Progress` will use the set's size. I will also add a `GivenUp()` accessor that returns the numbers in sorted order, which the end-of-job message can probably use to say how many pages are still on the scanner. Callers of `PageGivenUp` have to pass the number. The ledger test should give up page 3, check that `GivenUp()` returns {3}, save page 3, and then check that the list is empty, saved is 3 and `SavedPages` has three entries.